Several updater source files each carry their own private copy of the same small helper that looks up a multilingual message by id. This file's main entry point has one too. The copies should go, and every file should share one common lookup. Then language handling stays consistent and lives in one place.

The entry file defines `text(int id)` in its anonymous namespace. It only forwards to `MultilingualManager::GetInstance()->getMultilingualValue(id)`. The window sources and the backup code each declare the same function, so there are several identical definitions that can drift apart. Those other files are moving to a shared `hix::text`. I'll delete the local definition here and pull the shared one in with a `using hix::text;` declaration near the top. Every existing `text(...)` call in `main` then keeps working without edits.

The call that loads the language file names `BuiltinLanguageTable` without qualification. That table probably now sits in the same `hix` namespace, so I'll qualify it as `hix::BuiltinLanguageTable`. I still need to check that the shared header declaring both is already included here. A test should confirm that messages shown before and after `loadMultilingualFile` come out in the chosen language, just as before.